In the team statistics window, several pages that deal with players and match events still have no page behind them. These are the point table, the players page, passes, cards per match, the card tables, scorers and referees. Selecting one draws nothing, and the HTML export has nothing to write for it. These pages should draw and export like the team's other pages. They need to show player names correctly, with the ball picture beside the scorers. They also need to show the usual single sentence when there is nothing to list. A season with goals, passes, cards, line-ups and referees must come out right on every page.

The constructor of TStatistiquesEquipe fills pages_ with page objects only for some pages: the general, results, streaks, progression, goal distribution, first goal and opponent points pages, and a few others. Every other slot stays null, so PageOf returns nothing for it and the window has nothing to paint or export. The missing ones are the point table, players, passes, cards per match, the three card tables, scorers and referees. I am writing a page class for each and registering them in the same way. The loop over several page numbers, already used for the goal distribution pages, suits the three card tables because one class serves all three. Scorers then take index 22, just before opponent points at 23, and referees go to index 26.

These pages need two things the window does not offer yet. The first is a player's name. stats_.PlayerNames holds the names in the league's ANSI encoding, indexed from 0, while the league data counts players from 1. I am adding PlayerName(int) so that every page does not repeat the conversion and the bounds check. It returns an empty string for 0, for negative numbers and for anything past the end of the list. A page can then hand it an unset player number without guarding first. The conversion goes through TLanguage::AnsiToWide, so accented names look the same as they do elsewhere.

The second need is the ball the scorers page draws. It is bitmap 20 in the resource library, loaded onto white. I load it in SetTeam next to picture_.Load, so it is ready before any paint. The window keeps it in a QImage member and hands it out through Ball(). Services().resource can be null, probably in test runs that have no resource library. In that case I skip the load and leave the image null. The scorers page then has to cope with a null Ball() rather than assume a bitmap.

Several of the new pages end with a single sentence when they have nothing to show, such as "No card.". The marks and next-matches pages already hand-write that same text-out, extend and advance sequence. Copying it a few more times would be worse, so I am moving it into the base page as PaintNone and switching those two pages to it. In the same spirit, the ranking progression caption's home and away key becomes PaintHomeAwayKey. The "In bold: ..." legend goes into the base page too, since more than one page will need it. Those refactored pages must behave exactly as they did before. The marks page must still leave y two lines below its sentence, and the next-matches page still needs its delayed branch.

For tests, I want a small league with two games for team 1. It should include a penalty and ordinary goals, passes, yellow cards and a red card, and full line-ups with one substitution per game. It also needs match marks and a different referee in each game. The HTML of each new page should then be checked: the goalkeeper ranked first in the marks, and players who share a rank given the same rank. The scorers, passes, cards and referee pages should name the right players. A page with nothing to list should show only its sentence.